"Mark all as seen" fetches the watched page without the cookie file, User-Agent and proxy that a monitoring run uses. On sites behind a login wall, that means marking fails or reads the wrong page. Marking should use exactly the same request settings as a run and refuse the same unusable ones.

Today OnStartStop in the dialog reads the run options and copies the cookie file, User-Agent and proxy into a copy of m_sessionSettings. It expands a leading "~/" through HOME and puts a bare relative name beside the program, under m_paths.appPath. Then it checks the result with sessionSettingsProblem. OnMarkAllSeen skips all of this and hands m_sessionSettings straight to CMarkSeenTask. I'll move the pure part, the path resolution and copying the fields out of RunSettings, into a free function in the session-check module next to sessionSettingsProblem, so it can be unit tested without Qt. The dialog gets a small member that reads the options, builds the session, shows one warning box on a problem and returns nullopt. Both handlers call that member.

Cookie paths need tests: "~/x" with HOME set, "~/x" with HOME unset (appDir prepended), an absolute path, an empty path (stays empty), and a bare name that gets appDir prepended.